The debug log is created mode 0666 so that other users' daemons can append to it. Each logged line reopens whatever sits at the log path, so if another user has put a symbolic link or their own file there, this program follows it and writes into it. The logger should write only to a regular file this user owns, and any file it creates should be writable by the owner alone. When logging is turned on but the file at the path is refused, a one-line reason should go to stderr. Each line should be written whole, with no interleaving.

Right now `myDbgOutputLog` calls `fopen(g_logPath, "a")` for every line. That follows links, and it accepts a file owned by anyone. `initDebug` creates the file with `O_CREAT | O_EXCL` and then `fchmod`s it to 0666, on purpose, so that other users' daemons share it. That sharing is the root of the problem. Anyone can write the file, and anyone can replace whatever stands at the path. The `access` check before the create also leaves a gap between the check and the open.

The project is getting a `safeOpen` helper in `safefile.h`. The port-file and lock code are moving to it with a 0644 mode, so I will use it here as well rather than write my own `O_NOFOLLOW`/`fstat` checks. Judging by those callers, it reports `Link` and `NotOwned` statuses and has `safeOpenWhy` for a readable reason. A small `openLog(SafeCreate)` wrapper keeps the flags (`O_WRONLY | O_APPEND`) and the 0644 mode in one place for both callers. In `initDebug`, `createLogFile` picks `SafeCreate::Yes` or `No`. A missing file with creation off stays quiet. Any other failure prints the program base name, the path and the reason to stderr, since the log itself cannot carry that message.

Dropping stdio means I format the line myself. I use `vsnprintf` into a 512-byte stack buffer. When the result does not fit, I restart the `va_list` and format again into a `std::string` of size n+1. Then I do a single `write` on the `O_APPEND` descriptor, so lines from several threads land whole. The function returns n only if the write was complete and `close` succeeded, otherwise 0. A formatting error (negative n) or an empty result also returns 0. The per-line open and close stays, so a crash loses nothing and the file can still be removed while the program runs.

Tests should cover these cases:
- A symlink at the log path is not followed, and its target is untouched.
- A file at the path owned by another user is not written, and `initDebug` reports it on stderr.
- A fresh log file is created with mode 0644.
- With `createLogFile` false and no file present, no file appears and nothing is printed.
- A line longer than 512 bytes arrives complete.
- Concurrent writers produce no mixed lines.